In Qt's file dialog the detail view is still partly English or machine-formatted when the machine's locale isn't Japanese. Folder and file type names stay English. Dates and sizes follow the system locale. Japanese texts get cut off because the columns are sized for English. The dialogs should read fully and properly in Japanese on any machine.

Today Initialize loads Debian's qtbase_ja translator and installs it. Nothing else happens, so anything Qt takes from the locale still comes out in the machine's locale. That covers the mime type comments, dates and sizes. qtbase_ja also lacks the QAbstractFileIconProvider context, because Qt 6 moved Folder, Drive, File and the rest there. So I add a small QTranslator subclass holding just those few entries. I install it before qtbase_ja, so it is asked last and only fills the gaps. I also set QLocale's default to Japanese/Japan. The header needs a second unique_ptr member to own it. Finalize must reset it before qt_, and the comment on Initialize should mention the locale.

The file model formats sizes and dates on its own, and the columns are sized for English. Both of those belong to the dialog code and need separate handling there. The test should run under C and check the detail view: フォルダ, PNG 画像, dates like 2001/02/03 4:05, sizes like 12.06 KiB, and every cell and heading shown whole.